Delivery receipts on TAVIO/CONFIRM do not echo the pushed messageId as it was sent. A messageId of 0.1 comes back as 0.10000000000000001, and numbers beyond 64 bits lose their text. A large hostile payload, such as megabytes of unclosed brackets, also ties up the thread that receives pushes and uses memory far beyond its size, so later messages wait for their receipts. I want the messageId returned exactly as sent: numbers keep their text, strings and nesting are written compact. A bad payload must still reach the host, and the next message must get its receipt promptly.

Today handleArrival decodes the payload into an optional string and logs it twice, building concatenated std::strings each time. It then calls the delegate, and only after that parses the payload again with stirngtoArrayOrNSDictionary into an nlohmann DOM. It moves the messageId member out of that DOM into an ordered_json receipt, which push_announcement::jsonMessage serializes. Three things go wrong. The DOM stores numbers as doubles or 64-bit integers, so 0.1, -0, 1.50E+02 and 12345678901234567890123 are re-rendered, not echoed. A 20 MB run of '[' makes the parser build nested values until it fails, which is slow and heavy on the receive thread. And the host probably parses the same bytes a second time.

My plan is to read the payload once, up front, into a PushedPayload. It should record whether the top level is an object and keep the last messageId's JSON text. Numbers keep their source text, while strings and nested values are re-emitted compact, so "\u0041\/" becomes "A/". A PushedPayload::Sharing guard, alive only while messagePushServiceCallback runs, lets the host reuse that reading instead of parsing again. The host is still called before the receipt is built, as now. I prefer this to tuning the nlohmann path, because a DOM that converts numbers on parse can't give back their text, and its memory and recursion grow with whatever depth the sender picks.

The receipt becomes plain text assembled in one buffer: clientId if present, then tokenId as an empty string, then userName if present, then messageId. That matches the old member order. Quoting moves into JsonWriter::appendQuoted, which escapes the same mandatory set the nlohmann serializer did and leaves '/' and U+007F alone. The writer's own appendString switches to it as well, so both paths stay identical. nlohmann in strict mode refused invalid UTF-8, so I check clientId and userName with push_text::isUtf8 and send no receipt if either fails. The message goes out through MqttMessage::initWithMqttMessage on TAVIO/CONFIRM with QoS 0, not retained. I still need to confirm that matches what jsonMessage produced.

Logging shouldn't copy a 20 MB payload into new strings twice. I'll pass string_view pieces to consoleLog, with the QoS formatted through std::to_chars into a stack buffer. That needs a consoleLog overload taking a list of pieces, which I have to add or check. A payload that isn't valid UTF-8 is logged as "(null)", as orNull did before. It is not read at all, but the host still sees it and it gets no receipt. An absent topic also logs "(null)".

Edge cases: a top-level value that isn't an object, or has no messageId, gets no receipt. A null messageId still gets one reading "null". Duplicate keys follow last-wins. Depth is capped at 512 levels for the whole payload: an object holding 511 nested arrays still earns a receipt, and one more level drops the receipt even though the messageId itself is a plain string.

Tests should pin the exact echoed text for each number form above, including 18446744073709551615 and negative integers nested inside arrays. They should also cover compaction of whitespace and escapes, last-wins duplicates, the 512 boundary on both sides, and the existing cases, with 0.1 now expected verbatim. A second test publishes a 20 MB unclosed bracket run followed by a normal message. It checks that the host gets both, the first with its full payload length, and that the second gets its receipt within a short wait.